The picture painters draw the main screen's title band, the product icon and various keys, but nothing draws the background of a borderless dialog. Dialogs therefore have no title bar of their own and do not match the rest of the look. A dialog background is wanted: the cream page with a dark title band across the top, showing the dialog's name in white capitals. The name must fit the band even when it is long, so that every dialog reads like the main screen.

BannerPainter already has titleBand, which puts the screen name in cream text with an orange marker on the dark frame, and productIcon, which fills a tile. It also has helpers for `font` and `fitted`, and the kPage, kFrame, kFrameLight, kAccent and kEdge colours. A dialog with no window border needs its whole rect painted. I add a method that takes the rect and a caption. It fills the rect with kPage, then draws a 65-pixel band at the top with a vertical gradient from kFrameLight to kFrame. A 2-pixel kAccent line runs along the top edge and a 1-pixel kEdge line along the bottom of the band, which sets it apart from the page.

I do not reuse titleBand. The dialog wants white uppercase text with wider letter spacing and a small ornament, not the cream text and orange underline. The caption is converted with toUpper and given 110% letter spacing. It is then passed through `fitted` into a box the width of the rect minus 40 and half the band tall, so long names shrink instead of overflowing. The text sits at a 20-pixel inset with a translucent black shadow offset by one pixel, and the white text is drawn over it.

Under the name I draw a white rule. Its length is the text's advance, capped at 70 pixels, so a short name gets a short rule. A small diamond polygon is centred 7 pixels past the end of the rule. I set the pen to NoPen and the brush to white and leave them that way, so the header should note what this method does to the painter state. A test should render a small dialog and check three things: the page colour below the band, the accent line at the top, and that a very long caption stays inside the band width.